The inverse temperature search (finding the temperature that gives a requested enthalpy or entropy) starts every stretch from a guess that treats entropy exactly like enthalpy. For entropy, whose slope is cp/T, that guess and the choice of which bracket end to start from are probably poorer than they could be. Entropy should get a starting guess suited to it. Answers must stay correct and bracketed.

Right now SearchStretch takes its first guess as a.t plus HalleyStep(a, value), whatever the property. When both ends are known, it picks the end to start from by comparing the Newton distances |(value − p.value)/p.slope| at each end. RootTemperature computes its reach from the piece below in the same way. Entropy's slope is cp/T, so it probably changes with temperature more simply in log T than in T, and a step in T is a weaker guess for it.

I'll compute entropy once from list.source.property == InverseProperty::Entropy. I'll put the guess behind one helper, FirstGuess(point, value, entropy), and the end choice behind Nearer(a, b, value, entropy). That way SearchStretch and RootTemperature's reach can't drift apart, which they could if each patched its own formula. The safeguards stay as they are: a guess outside the open interval between a.t and b->t still falls back to EndAt or the chord's crossing, and the end-value checks still return an end itself when the value is already reached there. A guess is only a starting point, so the root found should not change. Tests should check entropy and enthalpy roots against a plain crossing search for several species. They should also check that the answers match to the last bit whether or not the table's proven-rising records are used.